The designer's page view is only a plain scroll box, and nothing proves that real mouse work on the page behaves like the classic designer. Dragging an object on the page should move it, select it, mark the report modified and enable Undo. Undo and Redo should restore the old and new places, and the status bar should show the object's position in centimetres. Double-clicking an object should open its own editor without changing the report, and Page Settings should open the page options window. These are the everyday editing gestures, so regressions must be caught.

Today the form builds its work area in CreateWorkArea as a bare QScrollArea named "ScrollBox", stored in FScroll and added to FStack next to the code window. SetTabIndex switches the stack to FScroll when a report page is chosen. ApplyZoomText measures FScroll's viewport to fit page width, and wheelEvent scrolls FScroll's vertical bar, with a null check on FScroll. The rulers sit on the form as FHRuler and FVRuler, apart from the scroll area they belong to.

I want the page view to be a single unit that owns the scroll area, the rulers and the workspace, so the form deals with one widget. I will move creation into a CreateWorkspace step, replace FScroll with that area widget, and expose it through a WorkArea() accessor next to Workspace(). Zoom and wheel code then reach the viewport and scrollbars through the area's ScrollArea(). Patching rulers onto the raw QScrollArea from the form would keep the scroll, zoom and ruler logic spread across the form, and that is where things drift apart.

Some details need care. The wheel handler loses its FScroll null check, so I must make sure the area is always built in CreateWorkArea before any wheel event can arrive. The code window is unchanged and still sits in FStack; only the page widget that SetTabIndex makes current changes. The header drops the QScrollArea and TfrxRuler forward declarations, so any other unit that still uses FHRuler, FVRuler or FScroll needs a look.

The test has to drive real mouse events, not call model setters. I grab the centre of Memo5, found through TfrxDesignerWorkspace::AbsRect and converted with ToWidget, press, move down in 4-pixel steps up to 40, then release. A single jump would not exercise the drag path the way a user does. After release, the selection must be exactly that memo, Top must have grown, the designer must be Modified, and UndoCmd must be enabled. The status position text, up to its first run of three spaces, must equal Left and Top divided by 37.7953 and formatted with two decimals, which pins the centimetre display to the real coordinates.

For undo, Top must return exactly to the old value, and redo must bring back the moved value. I look the memo up by name again after each step, because undo probably restores the report from a snapshot, which would leave the old pointer stale.

The second test clicks and then double-clicks the memo. A queued dialog answer records the class of the window that opens and returns 0, so the editor is dismissed. Exactly one window, TfrxMemoEditorForm, must open, and the report must stay unmodified. Then it triggers PageSettingsCmd and expects TfrxPageEditorForm as the second window. The test assigns the page to SelectedObjects() first; whether that assignment has any effect depends on whether SelectedObjects returns a reference, which I should check, but the command should open the page window either way.